When `sync_model` waits for a pending channel to catch up, the wait loop does not record whether the channel actually caught up. Any exit other than a real catch-up looks the same from outside the loop, for example one taken when a signal handler forks. Code after the wait needs to tell the two apart so it can behave correctly in each case.

Right now the loop condition is a `const bool done_at_once`. It is computed once, from a quick check taken without giving up the interpreter lock. That value never changes, so `while (!done_at_once)` is really an endless loop that ends only through `return nullptr` or a `break`. When `caught_up` reports success for a slice, we `break`, but the result is thrown away. Whatever follows, whether the signal and fork-generation handling inside the loop or the code after it, cannot tell whether the channel was caught up or the loop was left for some other reason.

I'll make the flag a mutable `caught`, seeded from the same quick check. Each slice result gets stored into it before the `break`, so the loop condition and the flag mean the same thing. That is simpler than adding a second variable next to a constant loop guard. The fork path and the code after the loop probably need a look to use `caught`. A test should cover three cases. An untimed channel that is already caught up skips waiting. A channel that catches up after a few slices leaves with `caught` set. A handler that forks mid-wait leaves with it still false.